The calibration window has three problems.

First, when a guided recording starts while another recording is running, it silently stops that other recording. Starting should be refused, with the name of the running log, so the user can choose whether to stop it.

Second, when there is no parameter file beside the gas log, the proposal is computed from the register image the program holds. That image may contain values never sent to the controller.

Third, Apply can place trackbars computed for a different "X axis" than the one the program now holds. It should refuse and explain why.

The window should also be able to request a fuel switch.

Today, `startRecording` in the host actions calls `StopRecordingNow` whenever `program.dataLog.recorder.recording` is set. A user's own recording is therefore ended without asking. I'll have it fill `failure` with the running log's filename and return nothing. I'll add `recordingPath` and an `ask` action, a Cancel-default question built on `AskToGoOn`, so the window can ask before it stops the other recording.

`parametersNow` returns `ParametersOf(program.link.image)`, which is the editable register image. It is not what the controller was driving with. I'll replace it with `confirmedSet`, which returns `program.parameters.confirmedSet` when `HasControllerSet` is true and nothing otherwise. When the gas log has no parameter file and no set is confirmed, `Recalculate` should calculate nothing and ask for "Read from ZAV" instead of guessing. `kDefaultParameters` stops serving as the fallback.

"Y axis" depends on "X axis", so `applyToParameters` now takes the proposal's X axis and compares it with `RegisterValue(image, kXAxisRegister)`. On a mismatch it returns a message instead of opening the dialog. `switchFuel` sets the current command to `kLetterSwitch`, the same as the main window's button.

The quiet test actions need the new signatures. Any other fakes of these actions probably do too.

Tests should pin down these behaviours:
- Starting while a recording runs fails with the running log's filename and leaves that recording going.
- With no confirmed set and no parameter file, there is no result.
- An X axis mismatch returns the message and does not open the dialog.